The saved toolbar list cannot hold toolbar buttons that come from plug-ins. A customized toolbar therefore loses those buttons when it is saved and loaded again. Plug-in buttons, each tied to its plug-in's class, should survive the stored list. The fuzz check of the reader should cover this too.

Today the fuzz target decodes arbitrary bytes into toolbars. It requires distinct allowed numbers and names within bounds, and it requires that every command passes known(). Then it checks that Encode followed by Decode gives the list back. Once Decode accepts entries written as command=class, a plug-in command id is kept even if the known-command callback rejects it. The old check would then flag those commands as unknown. So I relax the per-command requirement: a command is allowed if it is known or if it has an entry in toolbar.plugInClasses.

I also add a check on each plugInClasses entry. Its command must lie within firstPlugIn..lastPlugIn, and its class text must be non-empty and no longer than maxClassBytes. That mirrors what Decode enforces through IsClassText. I check only the bounds, not the character set, which keeps the target simple. The existing round-trip requirement now also covers plugInClasses, because ToolbarState equality includes it.

One edge case needs a look. Decode probably fills the map through every occurrence of a repeated plug-in command. The round trip may then still hold, but I should confirm that. I also update the header comment to say the target covers plug-in buttons.